The test that needs two users and a shared group creates them with its own in-process code: it opens a lock file, takes a lock, then runs groupadd and useradd one at a time with lookups in between. Another test of the suite, the desktop test, also makes users, and the two should do it the same way. The setup should stay as short and plain as the rest of the test support code, which is being trimmed too.

Today MakeUsers opens /tmp/tarnwell-test-users.lock with O_CLOEXEC and takes flock on it. Then, still in the test process, it checks getgrnam and getpwnam and shells out to groupadd or useradd for whatever is missing, recording "groupadd failed" or "useradd failed". The lock is held only by our descriptor, and if open fails the work runs with no lock at all. That is a lot of moving parts for setup that runs once and keeps the users afterwards. I want the desktop test and this test to share one way of making users, so they should agree on the lock file and the steps.

So I'll do the whole thing in a single shell command run under flock(1) on the same lock path. Inside it, getent and id stand in for the lookups, and groupadd and useradd keep the same flags as now. The root check stays up front with its message. A non-zero exit from system becomes "useradd failed", so the separate groupadd message goes away, and the sys/file.h include is no longer needed. The comment should say that the desktop test makes its users the same way. To test this, I'll run the suite as root twice, once with the users missing and once with them already there, and confirm parallel processes don't race to make them.